Shell events currently have two delivery paths. Each window pushes a "zeyo:event" CustomEvent into its own pages, while the command bridge routes events only to pages that listen for them. Every shell event should go through the command bridge alone. This way pages get events the same way on every platform, and JSON payloads are no longer serialized to text and parsed back.

Right now LinuxWindow::emit builds a script around the payload. The event name is quoted with nlohmann::json, the payload JSON text is pasted in raw, and the script dispatches a zeyo:event CustomEvent on window. Win32's Frame forwards emit to WebViewHost::emit. ShellContext::emit takes a string_view of JSON text, and both hosts parse that text back into json before passing it to the bridge router. So a payload is dumped to text and parsed again with exceptions off, and there is a second, per-window delivery path that ignores listeners. I want to drop emit from platform::Window, from LinuxWindow, from the Win32 Frame and from WebViewHost/NoWebViewHost. ShellContext::emit will take a const nlohmann::json&, and when it is unset, events reach no page. After this, this file no longer needs the json include.

Callers of context().emit need a look, because they probably pass text today and must pass json instead. The fakes lose FakeWindow::emit, so tests need a helper that records events for the main page. The close-to-tray test should wire a real ShellBridge and check that a listening page receives the event through the bridge.